The test for whether a taken-out card holds unsaved changes is private to the card form, so nothing else can ask the question the same way. The prompt before closing or restoring also names the card from the form's fields. The card index should answer this question itself, and the prompt should name the card the index holds.

Today TfmCard::cardOutChanged answers the question. It returns false when no card is taken out. When the taken-out row still exists, it compares the record stored at that row with fieldsToRecord() and reports a change if the record is missing or differs. When there is no valid row, meaning the entry has gone, it returns true, because the fields are then the only copy of that data. settleUnsavedWork depends on it, and the prompt text uses fieldsToRecord() for the card's display name. Since the logic reads form fields directly, it cannot be reused or tested without the form.

I am deleting the form's method and its declaration in the header. settleUnsavedWork will call m_index->cardOutChanged() and take the name from m_index->card(). This means the index has to know the current card contents, so I probably need to check that the form keeps it up to date as fields are edited. Otherwise a fresh edit would go unnoticed. Tests should cover the same three cases on the index: no card taken out, a card only looked at, and a card whose entry has been removed.